The camera socket's refusal log only closes an episode and writes its summary when a later client arrives. If a connect-and-close loop simply stops, the "refused N clients over T s" line is never written. Separately, when the server sits at its connection cap behind a busy thread, connections whose peers have already hung up still count against the cap, so a real client that arrives next can be told the camera is full. I want the summary written once the calm period passes, and dead queued connections to leave room for a live client.

Today the refusal log takes a plain callable returning a time point and ends an episode only when something calls into it. The test shows this: after the loop of refused and served calls, it moves the clock by 10 s and then calls served() just so the summary appears. In a real daemon nobody may connect again after a flood stops, so the episode stays open and its count is lost. The log needs a clock that can fire at the end of the calm period on its own, rather than a getter it reads when someone happens to call it.

So the log will take a timing object instead of a clock lambda, and the test will drive a manual one. Moving it forward with advance() should let a pending calm deadline fire. Moving it with skip() should probably jump time without running anything due, which models a refusal arriving after a long silence. The first test then drops its served() calls and its final served(). It advances 200 ms per cycle and then 10 s, and expects exactly two lines: the opening "refuses new clients: out of descriptors" and "refused 100 clients over 19 s". The second test keeps its three expected lines: the opening line, "refused 3 clients over 0 s", and a fresh opening. It uses skip so that the summary comes from the new refusal and not from a timer. Because the log now holds a reference to timing owned by the fixture, I build it in place inside a std::optional. That avoids copying or moving it out of makeLog.

The refusal log, the listening socket and the descriptor-shortage helpers are not camera-specific. The desktop single-instance tests already use the shortage helpers. I am moving all three into a shared local-socket area, so includes and using-declarations change here, in the other peer-fault tests, in the single-instance tests and in the socket server. connectLocalSocket moves to the new namespace too. The server also picks up poll.h and a log spell for faults, so that a loop of clients closed for faults is one summarised spell. That needs its own look, but it is the same idea as refusals.

For capacity, the fault is that accepted-but-dead connections hold slots. I could raise the cap or lower the listen backlog, but neither fixes it, because a loop of closed connects can still fill any cap. Probably the right fix is for the server to check a freshly accepted descriptor for a hangup or end of stream before counting it against the cap, and otherwise discard it quietly. It also matters that a real client's queued hello is not mistaken for a hangup.

The new fixture sets a cap of four. It blocks the server thread inside the first client's onConnected on a promise until the test releases it, which stands in for a busy thread. An atomic counter tracks connections. TearDown releases the promise before resetting the server, so a failed assertion cannot hang the test, and a flag prevents setting the promise twice.

The test connects one client and waits until onConnected has run. It then makes eight connections and closes each at once, which is more than the cap. Next it connects a real client that has already sent its hello, and only then releases the thread. It reads until one message assembles and expects a Welcome. On failure it prints the Result's error text, so a "camera full" refusal is visible in the failure message.